The header's layout does not match the formatting style the rest of the project is moving to. The `EOSError` and `EInOutError` constructors sit on single over-long lines, and the trailing comments on the date declarations are misaligned. Bring the header into line with the project formatter without changing behaviour, so that diffs stay clean and a formatter check passes.

In this header, the `EOSError` and `EInOutError` constructors each put their signature and member-initializer list on one line, and that line probably runs past the column limit. Also, the trailing comments after `DaysInAMonth` and `IsValidDate` start at different columns. The sibling sources appear to be getting the same treatment: short bodies and one-line if/else and loop bodies are being split onto their own lines. So this is one formatter pass, and the header is part of it. The fix is to break each initializer list onto a continuation line after the signature and to align the two trailing comments with each other.

I keep the content exactly as it is. The declarations, the `ErrorCode` members, the `ClassName` overrides and the comment text all stay the same. The `EncodeDate` comment's alignment is also left unchanged. I am not renaming or reordering anything, because mixing semantic edits into a formatting pass would make review harder. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the file should produce no further changes.